When polkit's service doesn't answer, every administrator action reports something like "Administrator rights could not be asked for (Error getting authority: … Could not connect: No such file or directory). Nothing was changed." That is pkexec's jargon wrapped in a sentence. It doesn't say what went wrong in plain words or what the user should do. The message should say plainly that the system service granting rights doesn't answer, that nothing changed, and how to start it. pkexec's own words should come last, for reference.

Today refusalOutcome sorts pkexec's stderr into a few cases: no agent, not authorized, and empty. Everything else falls into a catch-all that wraps the text in "Administrator rights could not be asked for (…). Nothing was changed." An unreachable polkit lands in that catch-all even though it is a common, recognisable failure. Its "Error getting authority" prefix is stable, so it deserves its own sentence, as the no-agent case already has. I'll match on that substring and return notAuthorized with a shared constant next to noAuthenticationAgentText. The constant says polkit doesn't answer, that nothing was changed, and to run "sudo systemctl start polkit". It is followed by " (pkexec: …)" carrying pkexec's text. The explanation and remedy lead because pkexec's words say neither. The catch-all stays for anything unforeseen. While I'm here, the no-agent text should gain a remedy too.

I'll keep the outcome kind as notAuthorized. Callers already branch on kind, so only the wording moves. Exit 127 with other stderr must still reach the catch-all.

In this test, every caller passes the description through, so the expectation becomes the constant plus the bracketed pkexec text. I build it from the same string the fake pkexec echoes so the two can't drift. The removal path should read "Editor was not removed. " followed by the same sentence. In the runner's own table, I'll add a case with unrelated stderr to pin that the catch-all still wraps it as before. Any other tests asserting the old polkit wording probably need a look.